Reading the records out of a background-items store is slower than it needs to be, and a store made to take time makes that worse. The reader looks up dictionary keys and follows URL chains for every item, and that work is the hot path. I want it to run faster with the same results: the same records, the same errors, the same memory budget and the same work counts reported to callers, on success and on every early failure. Test code compares those counts, so they must not move.

In the item walk the loop already holds the decoded `Object` for the current reference `r`; it uses it for `isNull(r, o)` and for checking `o.type == 0xD`. It then calls `classOf(r)`, which calls `find(r, Key::classOf)`. Later it calls `find(r, Key::string)` and `find(r, Key::relative)`. Each `find` decodes `object(dict)` again, so one reference in a URL chain has its header decoded several times. That repeat work is the first cost I want gone.

The second cost is code shape. `find` mixes three paths in one body: the kNone check, the short linear scan over at most `kFewEntries` keys, and the cached `places_` lookup with its `charge` for large dictionaries. The same is true of `keyOf`, where the UTF-16 branch builds a `QString` and searches `kKeyNames`, and of `isNull`, where the UTF-16 branch keeps notes. The rare branches are large, which probably keeps the compiler from inlining the common ones. Making `BinaryPlist::bigEndian` always inline fits the same aim, because otherwise the compiler may call it from the check's loop.

So I give `find` an overload that takes the caller's `Object`, and the old signature just handles kNone and forwards. The large-dictionary branch moves into its own `findInLarge`, the UTF-16 key decoding into `utf16Key`, and the UTF-16 null test into `utf16IsNull`. Each keeps its original body, so the `places_` caching and the charge for the table entry stay exactly as they were. `classOf` takes the `Object` too. In the small scan I stop bumping `work_.entries` on every iteration. I add `i + 1` on a hit and `o.count` on a miss instead, which gives the same total with a simpler loop. An alternative is a cache of decoded objects, but that costs memory against the budget and still adds a lookup per reference. Passing the `Object` the caller already has costs nothing.

The edge cases are mostly about keeping the `Object` paired with its index. In the URL chain, `find(r, o, Key::relative)` runs before `r` is reassigned, so `o` still describes that `r`. I must check that no caller hands an `o` for a different reference. The kNone case is still only handled by the one-argument `find`, which is right, because callers of the overload already hold a real object. The early `o.type != 0xD` return stays in the overload, so a non-dictionary yields kNone without charging any work, as before. The order of the work counter relative to `keyOf` calls changes but not its final value, and that is the only thing reported.

I also fold the internal `read` into `BackgroundStoreArchive::records`, so the `Archive` is built there directly with `BackgroundStore::recordsMemoryCap`. Once the body lives in `records`, the `fail(...)` returns would skip filling `*work`. A `qScopeGuard` reports `archive.work()` on every exit, which keeps the old behaviour where work was copied out after `read` returned, whether it failed or not. That needs `<QScopeGuard>`.

Tests should pin down that the records, the errors and every field of `Work` are identical to before on ordinary stores. That means both small and large dictionaries, UTF-8 and UTF-16 keys, "$null" written in UTF-16, and URL chains through `Key::relative`. They should also cover an early failure, such as a missing objects array, and a too-large store, checking that `work` is still filled. A store made to take time should still fail at the budget in the same place.